Grafix accepts a window set-up argument but ignores it. When a game opens in windowed mode and asks for window set-up, the window should be placed in the centre of the desktop at its current size, and it should not be kept on top of other windows. Today that request does nothing, so the window appears wherever the system puts it.

At the moment MGE_GameSystem::Grafix opens graphics through GraphicsOpen and then discards windowSetup with a void cast. The caller's request has no effect. I apply the set-up only when depth is 0, which I take to mean a windowed open, and only when windowSetup equals exactly 1. Any other value, and any full-screen depth, keeps today's behaviour. The work goes in a small helper in the anonymous namespace. The helper gets the active window and reads the desktop rect and the window's frame rect through the host layer. It works out a centred position with CentreRectOnDesktop, clears topmost, and moves the frame there. If there is no window, or either rect query fails, the helper returns quietly rather than failing Grafix, since a misplaced window is not worth a failed graphics open. The window's minimise box needs no code, because the system's windows already have one.

This needs the platform host header. The test calls Grafix with depth 0 and set-up 1 on the OpenGL driver. It checks that the resulting frame's left and top equal half of the desktop's right and bottom minus the frame's width and height.